The translation tier is about to fuse more real-arithmetic sequences: a real operation on a local whose result is stored into a pair, a product of two real locals added to or taken from the real beneath, and a real comparison with a constant that is and-ed and followed by a conditional jump. Today nothing checks that these forms raise the same errors as the reference tier, and the random programs rarely put real values in their locals. I want tests showing that the fast tier still matches the reference, including programs laid out like real compiler output and cut short by budgets.

The existing test ErrorsInsideFusedFormsMatchTheReference runs a list of hand-built bodies after a fixed prologue. Each body goes through expectSameAtEveryBudget, which compares the fast tier with the reference. The list covers the older fused forms, such as loops left by GT_INT and a constant stored into the code. The matcher is about to recognise ADDR_UP/LOAD_N 2/real op/STORE_N 2, a MUL_REAL followed by ADD_REAL or SUB_REAL over two real locals, and PUSH_REAL/LT or LE_REAL/AND_INT/JUMP_FALSE. The interpreter gains handlers for these that take a fast path only when the addresses pass their checks, and otherwise go to slow. Every guard there is a place where the fast tier could disagree with the reference.

So I am adding one hand-built case for each path that matters. A real sum stored into a heap pair should fail the frame-or-global test and go the long way. A real product stored into the code should fail the writable-destination test. A product whose second local sits at the wild offset 100000000 should take the slow path and produce the reference's error. A NaN compared with a real constant and and-ed with true checks that the ordered-NaN handling and the branch agree. A comparison and-ed with false checks the taken jump. Each case starts with a distinct LINE value, so a mismatch points at its line.

Hand cases and the wider random generator still mostly run on zero frames. The fused real forms then compute on zeros, and NaN or sign behaviour is never tested on real data. I could push the random generator further, and I am widening it as well. But the bench programs are laid out exactly as the compiler lays out real code, and their locals hold meaningful reals. Mandel in particular exercises the multiply-add and compare-and-branch forms. The catch is size. Run at full size they are far too slow to run under many budgets.

For that I read each listing from LOUSA_SOURCE_DIR/bench/programs. A line tagged with ;@NAME, optionally followed by +k or -k, has its last number replaced by the chosen size plus k, and the comment is dropped. The result then goes through tool::assemble. The test file needs fstream, map, regex and sstream, plus the assembler header. The test target probably also has to define LOUSA_SOURCE_DIR and link the assembler, which I still need to confirm in the build files. If a listing is missing or fails to assemble, the EXPECTs record it, the code comes back empty, and the loop moves on rather than crashing.

The test pins several things down. The reference run, with a budget of 50,000,000, must not error. Its instruction count must be above 1,000 so that it does real work, and below 1,000,000 so that the chosen sizes stay small. The fast tier with no budget must match. I copy the reference's executed count into that outcome, probably because an unbudgeted fast run does not report a comparable count. Then sixty budgets, drawn from mt19937 seeded with 99 in the range 1 to executed, must give identical outcomes in both tiers, so suspensions fall at many points inside fused forms.

One edge case is a fatal failure partway through. I stop the whole test with HasFatalFailure so that it does not pile up hundreds of follow-on reports. The sizes I picked, such as a 6 by 4 mandel, fib of 11 and a sieve of 400, are guesses that must fall inside the 1,000 to 1,000,000 window. The assertions will tell me if one does not.